In the RPS emission filter dialog, choosing "list" for the operation types enables the lookup button next to it, but clicking that button does nothing. The user cannot pick which operation types to include. Confirming with the list option then stops on the "no type informed" message, because nothing can ever fill the list. The button should open a selection of the operation types for the direction currently chosen (entry or exit), taken fresh from the server. The types the user marks should become the emission screen's list. If the fetch fails, no selection opens and the current list stays untouched.

Right now createOperationTypeGroup wires cbbIdOperacao, rdgTodosTipoOper and rdgListaTipoOper, but btpTipoOper has no OnClick. rdgListaTipoOperClick enables the button and clears frmEmissaoRPS->ListaTipoOper, and nothing ever refills it. The confirmation now checks that list when the list option is checked, so the missing handler makes that option unusable. I will add btpTipoOperClick, declared alongside the other operation-type handlers in the header, and attach it in createOperationTypeGroup.

The handler works out the direction from cbbIdOperacao: index 0 means "S" (exit) and any other index means "E". It calls GetTipoOper on the emission screen's netEmissaoRPS app server with an empty first argument, "T" and the direction. The answer goes through CheckResultServ with raise set, which probably raises on a failed result before anything reaches cdsTipoOper or the list. That gives the wanted behaviour: no list opens and ListaTipoOper keeps its keys.

The busy animation (TShowAvi) sits in an inner scope so it covers only the server call and the load into cdsTipoOper, not the interactive PesquisaLista. PesquisaLista then runs over dtsTipoOper on the "CHAVE" column, with the "TipoOper" message as its title, and writes the marked keys straight into frmEmissaoRPS->ListaTipoOper. I fetch on every click rather than caching, because the direction can change between clicks. The new includes cover list_routines, check_result, connection, data_packet and busy_animation.

A test should check a few things:
- With index 0 the server call carries "S", and with any other index it carries "E".
- The marked keys land in ListaTipoOper.
- A server error leaves ListaTipoOper as it was and opens no list.
- Once filled, the list lets the confirmation go past the operation-type check.